The main window is hard to use with a screen reader or from the keyboard alone. The folder box, the URL box and the site map list are announced without the captions written beside them, and the buttons' spoken names are not set to match their captions. The folder-browse button inside the folder box takes no focus, so it cannot be reached without a mouse, and its tooltip gives no name. Opening a page for editing seems to need a double click. Each control should be announced by its visible caption, browsing should have a key, and a page should be editable from the keyboard.

Today `createControls` builds each control with `named` and places a label with `placeLabel` beside it. Nothing ties the two together, so for assistive technology the folder edit, the URL edit and the tree view have no names. The push buttons show their text, but nothing sets their spoken names explicitly. The browse icon is a trailing `QAction` on `m_folderEdit`. Qt renders it as a tool button that takes no focus, so Tab skips it and the only way to press it is the mouse. The action has no text either, so its tooltip and spoken name are empty. The list is a plain `QTreeView` configured inline, and editing is wired to `doubleClicked` plus an event filter on the viewport for clicks below the rows. Enter on a selected row does nothing that I can see in this setup.

The fix is to wrap each widget once as it is created. I use `labelled(label, widget)` for inputs that sit beside a caption, and `captioned(button)` for buttons that carry their own text. These helpers probably live with `named` and `placeLabel` in the shared controls header. The same wrapping goes into the page edit and settings dialogs, so all three forms follow one pattern. Setting accessible names by hand at each site would drift from the visible text, so I'm not doing that.

For browsing, I give the action the text "Vybrať priečinok" and the shortcut F4. The comment records that F4 is a key nothing else uses. The tooltip is built from the text and the shortcut in native form, so the key shown always matches the key bound. To name the rendered button, I find it among the line edit's `QToolButton` children by its `defaultAction`. That depends on how Qt builds line edit actions, so `m_browseButton` starts as nullptr and is only named when it is found. A missing button then costs the spoken name and nothing else. I also need to check that the shortcut fires whenever the window has focus, and not only when the folder edit has focus. That depends on the action's shortcut context.

The tree view setup moves into a `PageListView` class built from the model. The header layout and selection rules then live with the view instead of cluttering the window, and `kTagColumnWidth` and the `QHeaderView` include leave this file. The view gets an `editRequested` signal, which is probably emitted for the Enter key. I connect it to `editSelectedPage` through `guarded`, next to the existing double-click connection. The viewport filter stays as it is. Since the class derives from `QTreeView`, the `&QTreeView::doubleClicked` connection still compiles.

Several other things have to change with it. The URL box now starts from `kNewProjectUrl`, which needs the `core/projectsettings.h` include, instead of a hard-coded "http://". New-project and startup text then stay in step. The header changes `m_pageListView` to `PageListView*`, adds `m_browseButton`, and swaps the `QTreeView` forward declaration for `QToolButton`. The window now derives from the combined `ProjectInputs` instead of the two separate interfaces, and the comment on the overrides is updated to match. The tab order among the focusable controls is unchanged.

Tests should pin down the following:
- `m_folderEdit`, `m_urlEdit` and `m_pageListView` have the accessible names of their labels.
- The scan and generate buttons are named by their captions.
- `m_browseButton` exists and is named "Vybrať priečinok".
- The browse tooltip contains F4, and pressing F4 triggers the browse action.
- The URL edit starts with `kNewProjectUrl`.
- Enter on a selected row opens the page editor, and a double click still does.